The header comments for the sound and video decoders still say decoding runs on the audio or video pin's streaming thread. Decoding now happens on the reader's own decoding threads, so these comments mislead anyone reasoning about which thread calls Next and when Restart is allowed.

The sound decoder header says it decodes "on the audio pin's streaming thread", and the comment on Next is labelled "Streaming thread". The video decoder header says the same about the video pin. Decoding is now driven from the reader's sound and video decoding threads, not from the pins' streaming threads, so these comments describe a threading model that no longer holds. The code itself does not change. Only the thread names in the documentation need updating, so that readers do not assume Next runs in the pin's delivery context.

I keep the wording parallel across both headers: the file comment says "the reader's sound decoding thread" in one and "the reader's video decoding thread" in the other, and Next is labelled "Decoding thread". Restart's note, "While no thread decodes", is already thread-neutral, so it stays as it is. There is nothing to test, but I still need to check other comments that mention the streaming thread in this context.